The cabinet items bill has a column headed 型号规格, meaning the type and rating of each item. In code, in project files, in the JSON export and in the fault keys, the same field is called "spec". That is a vaguer word, and it does not say what the column holds. Anyone reading a saved project or an export has to guess that "spec" is the 型号规格 column. I want the field to be called type_rating everywhere it shows up: in project files, in exported JSON and in the key a fault names. The name should then match the heading people see on the bill.

Today `engineering::CabinetItem` and `MaterialRow` carry a member named `spec`. The project key table `kCabinetItemKeys` maps the text key "spec" to it with a 40-character limit. The JSON writers emit "spec", and `CabinetItemFault::key` reports "spec" when that text is too long. In this dialog, the `Column` enum has a `Spec` entry. It is used to stretch that column and to read it back in `accept`. The visible header stays tr("型号规格"), so the rename does not touch anything the user reads in the dialog.

I rename the member to `typeRating` and the text key to "type_rating" in one pass. That way the model, the project format, the exports and the fault keys all stay in step. The subtle part here is the static `keys` array in `accept`. It translates a `CabinetItemFault::key` back into a column index, starting from `Name`. If the array kept "spec" while `CabinetItemProblem` began reporting "type_rating", nothing would match. A too-long type and rating would then point the user at the name column. So the entry must become "type_rating", in the same position as `TypeRating` in the enum. I rename the enum entry too so the code reads the same as the data.

Elsewhere, the report rows, the BOM section, the CSV and `shownRows` follow the member rename. The project-file test should write "type_rating" and expect it to round-trip. Project files saved with "spec" probably need a look: either they stay readable or the format change is accepted. A dialog-level check is also worth having. It should give a type and rating over its limit and confirm that the fault highlights that column, not the name.